The link-record code that fills the 2D and 3D records reads the open dataset's fields straight off CPallaskopDoc: the source and 2D sizes, the resize factors, the VOI geometry, the viewing mode, the total sequence count and the bin count. These fields are being moved out of the document into a dataset state group of their own, which other layers may only read through a const accessor. The link code must keep filling exactly the same record values as before, including the VOI case and the saturation of large values, but get them through the document's read-only dataset view.

Right now FillDimensions, Fill2D and Fill3D take a const CPallaskopDoc and read fields like doc.iWidth2D, doc.iSrcWidth, doc.iResizeX, doc.ViewingMode, doc.iVoiOriginZ, doc.dsInfoOrig.iTotalSeq and doc.nBinsTotal as if they were public members. The view state is already reached through doc.View() for iCurSeq. The document header is being reworked so that the open dataset becomes its own group, DatasetState, held as a private base of CPallaskopDoc like Preferences and ViewState. Once it is private, these direct reads stop compiling outside the document's own code, so this file has to go through doc.Dataset().

The choice is simple because the code already follows the pattern for the view: read through the const accessor and never write. These functions only read the dataset, so the const Dataset() accessor is enough. I won't add friend access or copy the fields into a separate struct. The link layer shouldn't get any special view into the document, and Dataset() is the route the header comment now names for every other layer.

The logic itself stays as it is. Fill2D still copies the four dimensions into loaded and takes the three resize factors through Factor, which clamps to at least 1 before saturating. Fill3D still picks the VOI sizes and origin when ViewingMode equals kView3DVoi, and forces the factors to 1. Otherwise it takes the volume sizes and the real resize factors. The dimensions still use max with 1 for the total sequence count and the bin count. The viewingMode byte still comes from the same int32 mode value. The one long factor line in Fill2D has to be wrapped now that the names are longer. It stays a single comma expression spread over two lines, so all three factors are assigned just as before.

The viewing mode enum and kMaxBins move into the dataset state header, which the document header includes. So kView2D and kView3DVoi should still resolve here through that include chain. I should confirm this file gets them through the document header and doesn't need a new include.

Other readers of the same fields in other files will need the same treatment. The tests that used to set doc->iSrcWidth and the like directly now use a MutableDataset helper, in the same way MutableView is used for the view state. That helper probably lives in the test support and still needs a look to confirm it returns a non-const reference to the group.

The existing link tests should pin down the behaviour unchanged. Load3D sets 2W by 2H sources, 2D images and factors of 2, and sets the point of interest to 3, 4, 5. The VOI test sets the VOI sizes to 10, 11 and 12 and the origin Z to 70000, then expects loaded to read 10, 11, 12, factors 1, 1, 1 and the viewing mode kView3DVoi. The Z of 70000 is meant to exercise SaturateLinkField on the origin. If these pass with the values written through MutableDataset, then the reads through Dataset() match the old direct reads.